The end-to-end road test takes over several pieces of global program state: drive c, the drag loop, the print job and the message box. It hands them back by hand. In cleanupTestCase it clears drive c and the drag starter to empty instead of putting back what was there before. Print and message-box hooks are saved and restored around a menu action, so any early exit in between leaves a test's hook in place. Each takeover should last exactly as long as its owner, whether the whole run or one step, and then undo itself.

Right now initTestCase creates the folder tree under the temporary directory c_ and points drive c at it with core::set_drive_root. It also installs a drag starter through rt::listbox::set_drag_starter. That starter emits dragdrop on drop_target_ when the drag carries the list's mime type. cleanupTestCase then calls set_drag_starter({}) and set_drive_root("c", ""). That is a reset to empty, not a restore: whatever was there before is lost. In the print and save-as steps, the old factory and message box hook are kept in locals and put back after menu_item. Anything that returns from the test function between the set and the restore, such as a failed QVERIFY, skips the restore and leaks the hook into later cases.

I want these takeovers tied to object lifetime. The project's seams (core::drive_seam, rt::listbox::drag_seam, rt::print_job_seam, rt::message_box_seam) hand back a core::seam_override from replace(), and its destruction puts the previous value back. The drag, soak and faults tests are being moved the same way, so this file should follow suit rather than keep its own save-and-restore pattern.

For the whole-run takeovers I make the overrides const members of road_test. That lets cleanupTestCase go away entirely. Member order matters here. c_ is declared before drives_, so c_.path() is valid when the drive override is built. On teardown the overrides are destroyed before the temporary directory is removed. The drag lambda captures this and reads drop_target_ at drag time, which is declared earlier too, so nothing about when it is set changes. One difference needs a look: replacing the drive seam with a vector holding only c probably hides any other drive mapping for the run, where set_drive_root only touched c. This test only browses c:\lists\, so that should not matter. The folder contents are still made in initTestCase, after the override exists, which is fine because the mapping only names the path.

For the step-scoped hooks I wrap each menu_item call in a block that holds the override. The print override covers menu_item(1) only and is gone before the pdf size check. The message box override covers menu_item(0) and ends before QCOMPARE on messages. The messages list outlives the block, so the captured reference stays valid for as long as the hook can run. The saved locals and the explicit restore calls disappear.

As for testing, the road itself should behave as before. Browsing to c:\lists\, dropping from the list onto a pane, printing to the PDF and saving without any message box should all still pass. What I want pinned down, probably in the seam's own tests, is that an override restores the prior value when it goes out of scope, including on an early return. That is what makes the later cases and other suites in the same process independent of this one.